Running a single brain file from a folder loads the lookup tables only when that folder has a runmode.ini. An authoring folder that keeps its tables under data/ but has no runmode.ini gets zeros from the table-reading instructions, with no warning at all. The tables should be found in both kinds of folder, and any table that is missing should be named.

Today RunBrainFile picks the data folder with MakeWorkingPaths("./", FileExists("runmode.ini")). It then calls LoadLookupTables and ignores what that returns. When a folder has data/ with the tables but no runmode.ini, the lookup goes to the wrong place. The brain quietly reads zeros from every table, and nothing tells the user why. I will also treat the presence of data/random.bin as a sign of an authoring layout, so a data/ subfolder is preferred over the folder itself. A finished game still reads from its own folder. I will keep runmode.ini as a second sign so folders that work today keep working. For the reporting, I will take the vector of names that LoadLookupTables returns and print each one to stderr, joined onto the data path and described as "missing or short". This is a message, not a failure, because brains that need no table must still run.

The random instructions probably need engine.random.table set to the host pointer of the kRandom region after the load. Otherwise they would not see the table that was just read, so I will set it here. I still need to check that LoadLookupTables really returns the list of missing names. A test should cover three cases. A folder with data/random.bin and no runmode.ini should load its tables from data/. A bare folder should print one named line per missing table and still run. A finished-game folder should read its tables from the folder itself.